When the terminal painter decides whether to rewrite unchanged cells inside a gap or to skip over them, it prices the skip using only a relative cursor-right move. It ignores cheaper ways of moving the cursor, so it sometimes overwrites cells it should skip. The estimate should match the move the painter would actually emit.

In changed_run, when a gap of unchanged cells lies between last_changed and end, and the cell at end also needs writing, I compare two costs. One is rewriting the run up to end. The other is writing the changed part and then stepping over the gap. That step is currently the smaller of written_size(cell.character, gap) and either cursor_right_.with(gap) or, when cursor_right_ is empty, no_move(). This misjudges the skip whenever the painter's real horizontal movement would pick another sequence, for example an absolute column move. It also gives a meaningless size when cursor_right_ is unavailable.

Rather than rebuild that choice here, I want to call horizontal_move(row, last_changed + 1, end, false) and take its size, so the estimate and the emitted move come from the same logic. Keeping the min with written_size still lets rewriting win when that is cheaper. I still need to check that horizontal_move from last_changed + 1 to end with that final flag returns a move with no side effects. A test should cover a gap where an absolute move is shorter than cursor-right, and a terminal without cursor_right_, and assert which cells get rewritten.